The server status service is a process-wide singleton that reads the account manager itself and pings on first use. Make it an ordinary object built over a given account store and handed to its users. The test fixture should then own one over its own store, without any pings.

The test fixture that builds the main window's collaborators holds a plain ServerStatusService member, built by the default constructor. It passes its address as c.serverStatus. The service now takes the AccountManager it reads and sends nothing until start, so there is no longer a default-constructible form. The fixture has to build it over its own store, and that store only exists after openStore succeeds in open(). So I hold it in a unique_ptr and create it right after openStore, next to the EventsService. It is never started, so nothing is pinged, and the fixture gets no network traffic.

Order matters on teardown. The service keeps a raw pointer to the store, which must outlive it. So close() resets it before closeStore, after the events service. The collaborators must take serverStatus.get(), so c.serverStatus is null when open() was not called or failed. Tests that use it should open first. A test could check that the dialog and view see an empty, all-connected state.